The record-set index fails to build in the browser build, because that build's standard library lacks a range-based equality algorithm the probing lookup relies on. I want it to compile there too, with set lookup behaving exactly as it does in the native build.

CRecordSetIndex::slotOf does linear probing over slots_. It starts at setHash & mask and stops at an empty slot, or at a set whose cached setHash_ matches and whose keyword ids, taken from idsOf(set), equal the sorted ids asked for. That last check calls std::ranges::equal on two spans. The browser build's library probably lacks that algorithm, in the same way it lacks make_unique_for_overwrite and three-way string comparison. Those gaps are being worked around elsewhere at the same time.

I'll write a small helper in an anonymous namespace, named equalIds. It calls the four-iterator std::equal, which compares the lengths as well as the elements. The three-iterator form would read past the end of a shorter span, so I must not use it. Two sets with the same hash but different lengths must stay unequal. Empty id spans must still compare equal. A test should look up sets whose hashes collide, including sets of different sizes, and check that each lookup returns the right slot.